The `--books DIR` output of both the 2002 batch and the current-code batch always names each calculation book `<id>-<first line>.html`. This holds even when a book is written in another format such as PDF or DOCX. The file name should carry the suffix of the format actually written (.html, .pdf or .docx), so that books open correctly and are easy to tell apart in the folder.

Today `BatchBooks` and `CurrentCodeBooks` each build the book path as `directory + "/" + caseFileName(id, firstLine, ".html")`. In `BatchBooks` the suffix is fixed inside the naming lambda it hands to `books_`. In `CurrentCodeBooks::designed` it is fixed inline. The writing itself goes through `writeBatchBook` and `writeBookFile`, and that part does not need to change. Only the name is wrong once a non-HTML format is chosen. The header comments also promise ".html" and need rewording to say the suffix follows the format.

I'll pass the suffix into both constructors as a `std::string` next to directory and project. `BatchBooks` moves it into the lambda capture, and `CurrentCodeBooks` stores it in a new `suffix_` member. Both hand `suffix.c_str()` to `caseFileName`, which probably takes a C string, so I keep that signature. Deriving the suffix inside these classes from `BatchOptions` is an alternative. But the caller that picks the format probably already knows its suffix, and a plain string keeps these classes free of format logic. Every construction site for both classes has to be updated. I still need to check where those are and where the format choice lives. A test should check that with PDF or DOCX selected, a book lands at `DIR/<id>-<line>.pdf` or `.docx`, and that the HTML default still yields `.html`.